The main studio backend exposes its header as loose variant maps keyed by strings and a "connect"/"disconnect" string. Callers and tests must dig values out by key, and a mistyped key fails silently. They should get the header's typed fields and tab entries directly.

Right now `tabs()` walks `m_header.tabs` and turns each `MainStudioHeader::Tab` into a `QVariantMap` with "tab", "title", "symbol" and "selected" keys. `mainAction()` turns the `MainStudioHeader::MainAction` enum into a string. The data already lives in a typed struct, so this is a lossy copy. A wrong key just returns a default, such as a false `toBool()`, and nothing flags it. Adding typed accessors next to the variant ones would duplicate every field. I'd rather drop the conversions and return the struct and tab list as they are, which also lets the `QVariantMap` include go. The same applies to the other per-field accessors, such as the title and the new-identity flag, so callers read those from the header struct too.

Whatever consumes these in the UI layer probably relied on the variant shape. That needs a look, and it may need `Tab` registered as a gadget. The tests should pin down several things. The action is `connect` when disconnected and `disconnect` while bootstrapping. The new-identity flag is false while bootstrapping and true once connected. Selecting `bridgesLogs` marks tab 3 selected and tab 0 not. Switching to Turkish updates the main title and the first tab's title.